The synchronous path of ReadDirectoryChangesW creates a temporary event and has to close it by hand on each way out. The failure branch also has to save and restore the error code around that close. This is easy to get wrong as the function grows, and similar hand-written cleanup appears elsewhere. The event should always be released, and the caller should always see the real error from the directory read.

Today, with no OVERLAPPED supplied, the function creates a manual-reset event. It stores the event in a local OVERLAPPED with the low bit set and calls fs::ReadChanges. If that call fails, it reads GetLastError, calls CloseHandle, and then calls Fail with the saved code so the close cannot overwrite it. On success it waits with INFINITE, closes the event, copies InternalHigh into bytesReturned and checks Internal. Every exit has to remember the close, and the save-and-restore dance exists only because of it. I'll hold the event in the scope-bound owner that the rest of the codebase is moving to. The read failure then becomes a plain return FALSE. The low-bit tag is applied to the raw value taken from the owner.

That only works if the owner's close leaves the last error exactly as the failing call set it. The event now closes at scope exit, after ReadChanges has failed or after Fail has recorded own.Internal, so a close that touched the error would silently replace it. The handle tests should pin that down with a close function that sets its own error. They should also check that neither null nor INVALID_HANDLE_VALUE is ever closed, that resetting to the same value does not close it, and that release, move and put each close at most once.